Saving settings can currently produce a file larger than the size the loader accepts, so the next start ignores the whole file and every setting is lost. A save that would go past that limit should be refused, leave the file as it was, and say why.

Loading accepts only a regular file of at most kMaxFileSize bytes. IniDocument::save() builds the bytes in the encoding the file was read in (8-bit, 8-bit after a UTF-8 BOM, or UTF-16 after its BOM) and hands them straight to QSaveFile. Nothing compares that result to the limit. A file just under the limit, plus a few written keys, comes out over it, and the next load rejects it. Checking the input size is not enough. UTF-16 doubles the bytes, and the tail is appended after encoding, so I check the final byte array just before opening the QSaveFile. Over the limit, I set m_error with the path and "larger than 1 MiB" and return false. No key is written then, because a partial write would still leave the file unreadable.

The header comments for the class and for save(), and the SaveSettings comment, need to mention this refusal. Tests should pin down two boundaries. A write that lands exactly on the limit succeeds. A write one byte past it is refused and the file stays unchanged. A load that passes, followed by a save that pushes the file past the limit, should report the new error.